The Lua binding layer's sources do not follow the project's brace and line-wrapping conventions. Function and constructor bodies open their brace on the same line as the signature. Signatures and calls that would fit in the project's line width are broken across two lines instead. Since the rest of the codebase puts the opening brace of a function on its own line and keeps short signatures on one line, these files stand out and generate noisy diffs whenever someone runs the formatter. The goal is to bring these files into the house style with no change in behaviour.

The state-data source holds the per-state bookkeeping of the binding. PushRegistrySlot looks up a light-userdata key in the registry. CStateData::Find and Of fetch the attached data, Attach refuses a second open, and the close-on-last-release logic sits in Release, LeaveCall, RequestClose, CloseIfDue and CloseNow. The rest is the class, overload-set, property and function registries. Every one of these definitions opens its body on the signature line, in K&R style. The constructor CStateData(lua_State* main) is a one-liner with an empty body, and AddClass wraps its parameter list onto a second line even though it fits on one.

Nothing here is broken. The need is purely stylistic: the surrounding project places a function's opening brace on a line of its own and allows longer lines before wrapping. These files were formatted under a different rule set, so they disagree with the rest of the tree. The mismatch is the whole problem, and it spreads to the sibling files of the binding layer too.

The binding layer should be reformatted as one pass rather than piecemeal. That covers the header that declares CStateData, including the nested CCalling constructor and the AddClass declaration, the metatable-helper source, the registration free functions, the catalog describer and the script-failure callbacks. Fixing only this file would leave the layer half in one style and half in the other.

I considered a hand edit and rejected it in favour of reformatting with the project's formatter configuration. The rules are mechanical: break before a function's brace, keep the brace of control statements like if and for attached, and join wrapped signatures when they fit the limit. A formatter applies them consistently and keeps future edits stable. Brace placement inside function bodies should not move. The `if (!data) {` and `for (...) {` forms stay as they are, since only function-definition braces break. Empty constructor bodies expand to an opening and closing brace on separate lines. The `= default` destructor is untouched. Longer wrapped calls such as the CBindingError message concatenation in AddClass remain wrapped where they still exceed the width.

The edge cases are about semantics surviving the reformat. No token other than whitespace may change. The comment in CloseNow about classes staying alive through lua_close must stay attached to its statement. The order of the delete this and lua_close calls must not shift. The anonymous-namespace counter pendingCloses and its uses in PendingCloses and CloseIfDue must keep their exact form. I will compare the token stream before and after, or build and diff object files, to confirm nothing but layout moved.

For testing, no new behavioural test is warranted, because behaviour is identical. The existing binding tests should pass unchanged, especially those covering double Attach, deferred close while calls are in flight, and duplicate class registration under a different name. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That pins the style so it does not drift again.